A multi-select tree's rubber band should look the way its draw-selection mode says. By default it should be a dotted frame that leaves the area inside unpainted. Switched to the blended-rectangle mode, it should tint the inside. Trees that use themes always blend. Nothing checks this today, so either look could quietly replace the other. It needs a test.

The tree has two ways to draw the band: a dotted frame and a blended rectangle. Per the paint options, a tree with toThemeAware always blends. So to reach the dotted default I have to remove toThemeAware from the paint options first. The band also only exists with toMultiSelect, so I add that to the selection options. I want to check the pixels the band actually paints, not just the value of the property. Showing that the band was started is not enough. The test has to show that the inside stays the tree's background colour in one mode and does not in the other.

The setup is two rows, each 20 pixels high, in a 200 by 100 client area. I press the left button at (150, 5), on the first row, and drag to (80, 80). That gives a band from x 80 to 150 and y 5 to 80. I assert tsDrawSelecting before painting, so a failure to start the band is not mistaken for a paint problem. I sample (115, 60), offset by the client origin. That point is inside the band but below the rows, which end at 40, so no node paint or row selection colour gets in the way. The reference is ColorToRGB of the tree's Color. With the dotted frame the sample should equal that colour. After SetDrawSelectionMode(smBlendedRectangle) it should differ. I release the button at the end so no capture or state is left behind.